When the server stops answering without closing the connection, a server-method call never returns. The client waits forever on the socket, and the user is left with a frozen program. A call to a hung server should instead fail after a bounded wait, and the connection should count as lost from then on, so that a late answer is never taken as the reply to a later call. The limit should be settable through the connection's CommunicationTimeout parameter, in milliseconds. The errors for a closed, lost or timed-out connection should tell the user in Chinese what happened and what to do next.

Today `TDBXCommand::ExecuteUpdate` hands the request to `qv::protocol::call` on the session's socket. If that throws, it marks the session broken, stores `e.what()` in `brokenReason`, closes the socket and raises "Connection to the server lost: …". Nothing limits how long the call waits. A server that is alive but stuck, for example stopped with SIGSTOP, keeps the TCP connection open, so the receive blocks indefinitely. `Prepare` and `ExecuteUpdate` each repeat the same closed and broken checks, and both produce English messages built from the raw exception text.

I want the limit to live with the connection. `Session` gets a `replyTimeout` field, defaulting to 60000 ms. The `TDBXConnection` constructor takes the timeout and applies it to the socket fd as SO_RCVTIMEO and SO_SNDTIMEO. That bounds every individual send and receive inside `qv::protocol::call` without touching the protocol code. I could run the call on another thread or poll with a deadline, but that means rewriting the socket layer or juggling threads for what the kernel already does. The socket options give a per-wait limit rather than a limit on the whole call, and the header comment should say so honestly: "at most the connection's reply time limit for any one wait." `TSQLConnection::Open` reads the `CommunicationTimeout` parameter. It rejects anything that is not an integer of at least 1, so the timeval can never be zero, which would mean "no timeout". When the parameter is empty, it falls back to `DefaultCommunicationTimeout`.

When a wait runs out, the error that comes back from `call` probably looks like any other I/O failure. So I measure elapsed time with steady_clock around the call, and if it reaches `replyTimeout` I report a timeout; otherwise I report a lost connection. The timeout message states the limit in seconds, using `QString::number(count()/1000.0)`, so 400 ms prints as 0.4. A timeout must break the session just like a loss. If the reply arrives late, it would otherwise sit in the stream and be read as the answer to the next call. So I call `socket.shutdown()` before `close()`, and every later call raises the stored `brokenMessage` without touching the socket.

To remove the duplication, a file-local `requireUsable(session)` raises `kClosedMessage` for a closed session and `brokenMessage` for a broken one. `Prepare` and `ExecuteUpdate` both call it. Renaming `brokenReason` to `brokenMessage` reflects that the field now holds the full user-facing text, not a low-level reason. The header gains `<chrono>`, the new constructor signature and a `ReplyTimeout()` accessor so tests and callers can read the limit back. The `Broken()` comment should mention the timeout case too.

One edge case: a failure that happens to take longer than the limit for some other reason is reported as a timeout. That is acceptable, since the advice given to the user is much the same either way. `setsockopt` return values go unchecked. The fd comes from a freshly connected socket, so failure there is unlikely, but it deserves a thought.

The test should stop a real server with SIGSTOP while CommunicationTimeout is 400. It should check that `ReplyTimeout()` reads back 400 ms, and that the call fails after at least 400 ms but well under 5 s with the exact 0.4-second message. Output parameters must stay untouched and `Broken()` must be true. After SIGCONT, repeated calls must still raise the timeout message rather than pick up the stale reply, and reopening the connection must work again. A watchdog should resume the server after 10 s, so a missing limit fails the test instead of hanging it. A second test should cover the parameter itself.